When a record passed to setAllUserFPInfo carries more than one invalid member, which error comes back should not depend on the order the members are written in the JSON. Callers and tests need a predictable message: the user's members are read in one fixed order, and so are the members of each fingerprint template. The first invalid member in that order raises. Nothing may be sent to the terminal when a record is rejected. The deletion jobs need the same guarantee: a bad enrollNumber is reported ahead of a bad option or finger index.

The helper turns each record into a sequence of typed reads: strings, a bool and floating point values. Whichever read fails first raises, with a message such as "Cannot cast Object into String" or "'p' is not a valid floating point value". If the members are probably visited in the order they appear in the record, two records holding the same two faults but listed differently give different errors. That is hard to document and hard to test. I want the reading order to be the helper's own. For the user record it is enrollNumber, enabled, name, cardNumber, privilege, fpCount, password. For each template it is flag, fingerIndex, templateData. The record's member order should not count.

The test should pin this down directly rather than by reading the code. For each adjacent pair I write a record that lists the later member first, make both members invalid, and expect the earlier member's message. Some pairs mix faults, a cast error against a numeric parse error, so each message shows clearly which member raised. The template cases need a valid enrollNumber and fpCount ahead of them, so the failure happens inside fpTemplates. After each case I check that SetUserTemplate was never called. Then I clear the recorded calls so the cases stay independent.

The deletion-job test changes along the same lines. There, a record lists deleteOption or fingerIndex before enrollNumber and still gets the enrollNumber cast error. While I am in that code, I give the constant 11 a name that says what it means there: every fingerprint of the user, by backup number or by finger index. I also reword the comment on the code-0 success case to match.